The authentication wait benchmark only exercises two waits against its silent loopback server: the own-service login and the YouTube login through the video client. The sign-in forms also wait on the maker's site when they look up a user by e-mail, sign up, or reset a password. Nothing checks that those waits end as a time-out within "TravlenComResponseTimeout", and nothing checks that they stay cheap on the CPU while waiting. The benchmark should cover these three requests too, and fail the same way when one of them does not end as a rejection or uses 2 % of a core or more.

The benchmark writes a settings file that points TravlenUsersUrl and YouTubeClientLoginUrl at the loopback server and sets TravlenComResponseTimeout to the given number of seconds. It then runs each wait through measure(). That helper compares a lambda's integer result with an expected value and reports wall time and CPU share. The server reads each request and never answers, so every wait has to end through the time-out. The sign-in forms now send their requests through SignInWeb. It offers lookUpUser for the e-mail look-up and a Request object with addField and post for the form posts, and its waits are bounded by the same setting. So the benchmark can cover them with no new machinery.

The look-up builds its URL from "UserIdFromEmailUrl", a pattern with %1 in it. I have to add that key to the settings file, pointing at the loopback base with the /users/api_find_by_email/%1.json path, and quote it because of the % sign. The sign-up and reset posts take a full URL, and I can get one from server.url. I use /users.json with the email, display_name and password fields under "user[...]", and /sessions/api_reset_password/U1.json with is_authorized=yes. Those look like the paths and fields the forms send. The fake server ignores them anyway, but keeping them realistic costs nothing.

The expected value for all three is SignInWeb::Request::TimedOut, cast to int as measure() expects. Failed would also be a "rejection", but TimedOut is the precise claim here: against a silent peer, anything other than the time-out means the bound is not doing its work. I will call the public entry points directly rather than drive the dialogs. Opening widgets would add event-loop and painting cost that blurs the CPU figure, and the widget tests already cover the dialogs against the fake service. The lambdas for the posts capture server by reference. The look-up needs no capture.

I also need to include SignInWeb.h and extend the header comment so it lists the three new waits under the same bound. The exit rule stays as it is: each result is folded into ok, so a wrong outcome or 2 % of a core or more gives exit code 1.